The city editor trusts its callers. Setting a single field, or replacing the whole city, accepts anything. An out-of-range field, an unknown code or an unsound city gets applied without complaint. The comment on replacing the city only says the city "must be" sound. Both operations should refuse bad input, change nothing, and tell the caller so. Callers such as tests and project loading can then rely on the city staying consistent.

Today NastavPole and NahradMesto both return void. NastavPole's comment only promises that a blank, "1".."9" or "z" is set and the robot stays. NahradMesto's comment puts the burden on the caller: nove must be sound, "as the readers and the snapshot give". Nothing stops a caller from passing a field outside the city, a stray code, or a robot off the grid. The tests even build cities by poking fields and coordinates directly. The model is moving to accessors like NastavRozmer, NastavKod and PostavVokina, and Mesto::Vada is the single judge of soundness. So I want both editor entry points to ask Vada and return bool: false means nothing changed at all, with no partial update and probably no repaint.

I keep the check inside UpravaMesta rather than trusting every caller, because the entry points are few and the callers are many. The comments also need updating. Chyba now belongs to the run, not the city, so the action comment should say "the run's Chyba". The NahradMesto comment currently says Chyba stays; I drop that line rather than restate it. Tests should assert NahradMesto returns true for drawn cities, which the new Nahraj helper does. Rejection cases should confirm the city and the repaint count are untouched.